When two writes of the same record that carry a password overlap, the kept "pending password" can end up wrong. storeWithPassword and putBackPendingPassword read and then change the pending password across keyring awaits, so a second write can slip in between. If the first write then fails and puts back what it saw before, it can erase or overwrite the second write's password. The second write's queued replay then sends nothing, or sends the wrong password. Each write of a record should read and change the pending password without interference. A failed write should only undo what it left itself.

Today storeWithPassword reads the record's pending password with pendingPassword, remembers it as stored.previous, and then keeps the new one with keepPendingPassword. Both are keyring calls that suspend the coroutine. putBackPendingPassword later either restores stored.previous or drops the entry. Nothing orders these steps across writes. Take an employee update that fails in its store while a second update of the same employee is in flight. The first write's put-back runs after the second has kept "later-pw". It restores the older value or drops the entry, and the second write's replay has no password to send.

There are two separate faults. The first is interleaving: read-then-write on the keyring is not atomic once the coroutine yields. The second is that put-back is unconditional: even fully serialized, the first write's undo would still clobber a later write's keep. I need both a per-record turn and a check that what is in the keyring is still this write's own keep.

For the turn I use a small awaitable keyed by Credentials::pendingPasswordKey(table, id). There is a static set of keys currently taken and a FIFO of waiting coroutine handles per key. Everything runs on the Qt event loop thread, so plain containers are enough and no mutex is needed. When a turn ends with waiters, I hand the key straight to the longest waiter without clearing it from the taken set. I resume that waiter through QMetaObject::invokeMethod with a queued connection on QCoreApplication::instance(), not inline, so the next write never runs inside the frame of the one that is finishing. The awaitable is held as a named local rather than a temporary, because GCC 12 may destroy a temporary awaited twice. The turn has to end on every path, so I catch any exception around the keyring calls, end the turn, and only then rethrow.

For the ownership check, StoredWithPassword gains password (what this write kept) and keptAs, a per-record counter bumped on each successful keep in this run. Put-back takes the turn, reads the current pending value, and restores or drops only if the value equals stored.password and the counter still equals keptAs. Comparing only the value would be fooled when two writes keep the same password. The counter tells them apart, and the value check guards against another path having replaced the entry. If either differs, a later write owns the entry and I leave it, since its write may still be waiting for a replay. The counters live in process memory only. After a restart keptAs cannot match a fresh counter, so nothing is put back, which is the cautious outcome. The header comment for putBackPendingPassword needs updating to state this rule.

Edge cases: a keep that throws leaves keptAs unset and kept false, so no put-back happens. Put-back with kept false returns before taking a turn. A failure inside put-back still releases the turn.

The test to pin this down starts two employee updates while offline. The first is forced to fail by a trigger on its email. The test asserts that the first throws DbError, the second succeeds, the pending password is "later-pw", and after going online a sync sends "later-pw" to the service, empties the queue, and clears the pending entry.